The indicator editor tests cover the labels and the Apply and upload paths, but nothing checks that each of the three indicators (CAPS, SCROLL, NUM) writes only its own record. If a control were wired to the wrong indicator, or to the wrong byte, the window could send one indicator's settings under another's index and the tests would still pass. I want tests that go through every light control and every action control on each of the three indicators. Each test should confirm that exactly the expected bytes change in the block and in the frame sent, and that nothing else changes.

The existing indicator tests in this file cover the block, Apply, the action uploads on the wire, and the LED labels across a change of language. None of them crosses controls against indicators. A mix-up such as SCROLL's Follow box writing into NUM's record, or an action upload carrying the wrong index, would get through. The form exposes `Indicators` and `IndicatorActions` as per-indicator control structs, so I can walk them by index instead of naming each widget.

From the block layout, the light records start at 51 and the action records at 334, nine bytes each. That gives 51, 60 and 69, and 334, 343 and 352. I'll write those offsets into the test as constants, taken from the layout and not from the code under test, so a wrong offset in the form shows up as a failure. Each case starts from a known state. The three light records are zeroed, and each action record is off, with a KF_KEY function in both the lit and dark slots (0x04 and 0x06). That way clearing a slot is a visible change, and every expected byte is a simple overwrite of the before-image.

I'll make the tests table-driven. Each case has a name, an action on the controls, and a function that edits the expected record. The light cases are On (byte 0 = 0x01), Follow (0x08), WS2812 with effect 2 (0x22), a colour in bytes 1 to 3, WS2812 LED 17 (byte 0 = 0x02, byte 4 = 17), and a switch LED picked from the `TLedSel` window. The switch LED case sets bytes 5 to 8 to the key's two LED bytes, column and row. For the key I'll take a visible one from `KeyTableCells`, skipping hidden keys, and use the twenty-first so the LED bytes and the row and column are not trivially zero. The picker windows are modal, so I'll answer them ahead of time through `modal_`: click button "17" in the WS2812 picker, or click the image whose Tag matches the key in `TLedSel`.

For each case and indicator, after pressing Apply I'll wait for exactly one CMD_SET_INDICATOR frame. I'll check that frame[1] is the index and that bytes 2 to 10 match the expected record. `form.LightingBlock` must equal the whole expected block, and the simulated device must converge to it too. Comparing the whole block rather than just the one record is what catches stray writes into a neighbouring record. I'll also check that each control really lies inside its indicator's group by walking up the Parent chain. Otherwise a struct could point at a control in another group and the test would still pass while the user sees something different.

The action test follows the same pattern. The cases are Enabled (byte 0 = 1), and right-clicking Lit or Dark to clear bytes 1 and 2 or 5 and 6. Here the edit should already be in `LightingBlock` before the upload, so I check the block first, then press Upload. I expect one CMD_WRITE_INDICATOR_ACTION frame, with the value field at byte 2 naming the record and the payload at bytes 8 to 16. The device must end up matching the expected block.

I need `<functional>` for the case table, and the headers for `KeyTableCells` and `TLedSel`. The fixture helpers I need, such as `GiveLighting`, `DeviceLighting`, `SentWith`, `PumpUntil` and `ClickAt` with a mouse button, probably already exist in the fixture. I still need to check that `modal_.AnswerForm` accepts a lambda taking a `TForm&`.